When the installation is pointed at the embedded main database, only the connection strings and the default database are written to KtConfig. The configuration tool's server and database fields for the local and remote profiles stay blank or stale. Confirming that tool without edits can then write back a different database. Its fields should name the same embedded database.

Right now pointAtEmbeddedMain fills three KtConfig rows inside a transaction. The two are sNetConnectionString and sRemoteConnectionString, both given the SQLOLEDB string for Data Source=(local) and kMainDatabase, plus sDefaultDataBase. The configuration tool probably doesn't parse those strings. It reads its own per-profile fields, probably sServerName/sDBDataBase for the main profile and sRemoteServerName/sRemoteDBDataBase for the remote one. When a user opens it and confirms without touching anything, it probably rebuilds the connection strings from those fields and overwrites what we set up. I won't change the tool to read the strings. Instead I'll seed its fields to match: "." for the local server and kMainDatabase for the database, in both profiles.

These four pairs just go into the existing rows array, so they follow the same write path and transaction as the current rows. Whatever rule the loop applies to rows that already exist applies to them too. The test should check that both server fields read "." and both database fields read "Hospital" after the build.